A ZIP entry's local header is read without checking it against where the central directory begins. An entry whose header sits too close to the directory, or whose name and extra lengths run past it, is still accepted. Reading then carries on into the directory bytes. This shows up in the ZIP64 case, where the wide sizes come from the extra field. Such entries should fail their read as refused instead of producing wrong bytes.

Today `ReadLocalHeader` reads `kZipLocalHeaderSize` bytes at `entry.headerOffset` and trusts the name and extra lengths at offsets 26 and 28. It then computes `local.dataOffset` from them. When either size field is 0xFFFFFFFF, it goes on to pull the wide sizes out of the extra bytes. Nothing bounds any of this by the central directory. A header whose extra length is 0xFFFF can reach into or past the directory, and the ZIP64 sizes would then come from directory bytes. There is already a "data into the directory" case that expects `kRefused`. Whatever enforces it probably checks the data's extent after the header is parsed, so the ZIP64 parse itself is not covered.

I pass a `limit` into `ReadLocalHeader`, which is `directory.directoryOffset` from `CheckLocalHeader`. Two checks use it. The first comes before any read: the whole fixed header must fit below the limit. I write that as `headerOffset > limit || limit - headerOffset < kZipLocalHeaderSize` so the subtraction cannot wrap. The second comes right after computing `dataOffset` and before the wide-size branch: name plus extra must end by the limit. Both return `kRefused`, not `kReadFailed`, because the bytes were readable but the entry lies. I chose the directory offset over the archive size because local records must precede the directory. The test should set both 32-bit local sizes to 0xFFFFFFFF with extra length 0xFFFF and expect `kRefused`.